Opening a long replay log freezes the program for a while. The steps already hand control back to the event loop between batches of lines. But the first step into each file reads and deciphers that whole file before it returns, so on a big file the window stops responding until the read is done. The replay should keep the interface responsive while a file is being read. The decoded rows and the end states (done, stopped, missing cipher, bad hex) must stay exactly as they are today. The tests should keep checking all of that.

At present `ReplayJob::Step` loops up to `maxLines`. When the current file is not loaded, it calls `LoadCurrentFile`. That function does `ReadFileBytes` and `DecodeEncryptedLines` synchronously on the calling thread. It returns false, after finishing with `NoCipher`, when the cipher is missing, and it treats a missing file as having no lines. So the cost of reading and deciphering a long file all lands inside a single step, on the thread that runs the event loop. Making batches smaller would not help, because the read is not split into lines.

I plan to move the read and the deciphering to `std::async`, held in a `std::future<std::optional<std::vector<AnsiString>>>`. An empty optional means the cipher is missing, and an empty vector means the file is missing or unreadable. A step that finds the future not yet ready waits at most a millisecond for it, decodes nothing, and returns true. Once the future is ready, I take the lines and go on as before. I check `Stop` only after the pending read is taken, because a read cannot be cut short. I also have to declare the destructor, because a `std::async` future blocks in its destructor until the read ends. The job becomes non-copyable, since a held future and shared state should not be copied. The header needs `<chrono>`, `<future>` and `<optional>`.

This breaks the contract the tests relied on. `Step(decoder, n)` no longer guarantees `n` lines, because a step can return true with nothing decoded while a file is still being read. The tests in this file that expect an exact record count or an end state after one step should instead loop until the requested number of lines has been decoded or the job is over. A small helper can do this. It takes the target as the current `Result().records` plus the requested lines, keeps calling `Step` with the remainder, and returns `Step`'s last result. The single `Step` right after `Stop()` can stay as it is, because a stopped job ends before it reads anything more.

The tests should still pin down the same things. In the stepped run, the first two lines give 4 rows and a progress of (2/3)/3. A live record lands between the replayed rows. The missing middle file contributes nothing, and the job ends Done with 4 records. Stopping after one line gives Stopped. A bad pair gives BadHex with its message and 3 records.